The helpers for locating child tools and building child environments (finding ffmpeg, the CLI binary, the scripts directory, the Python interpreter, and settings-derived environment injection) live in the processing layer. Recording and speakers code reaches into processing just to launch ffmpeg or a recorder, so that dependency points the wrong way. These helpers should live in the shared store layer, with behaviour unchanged.

Today this transcription file pulls in processing/child_env.hpp and calls bundled_or_system_tool("ffmpeg") unqualified, since it sits inside namespace processing. It does the same with cli_binary_path() in the bundled-app guard at the start of transcribe_only. Other modules use the same helpers: recording's installed_audio_tools and recorder_command, the speakers ffmpeg runner, and the cloud-run and CLI encode paths. So recording and speakers depend on processing only for tool lookup. I am moving child_env and tool_env under store. That layer is already a common dependency here, since this file includes store/audio_generation.hpp and store/data_guard.hpp. I prefer this to leaving them in processing and having recording keep reaching in, because that would keep the layering tangled.

The move means each caller swaps the include for store/child_env.hpp (and store/tool_env.hpp where python_path, scripts_dir or inject_env_from_settings are used) and qualifies calls with store::. The unqualified calls inside namespace processing compile today only because the functions live there, so every one of them has to be found. The arguments and control flow stay the same: the ffmpeg argv in converted_copy, and the incomplete-install message with download_site. Tests should still resolve ffmpeg and the CLI binary the same way in bundled and unbundled setups, and should still reject a bundled app that is missing quellon-cli.